Several content-tool test suites, among them the humanoid writer, dress writer, object model and model-load tests, each carry a private copy of the same GoogleTest fixture. Each copy attaches the same plugins, opens the test file system, sometimes makes and removes a temp directory, and declares its own identical humanoid colour plan. The copies have already started to drift: directory naming differs, and teardown order differs. I want the character tests and the object-model tests to each share one fixture and one test plan. That way a plugin or setup change is made once and all the suites behave the same.

In this humanoid writer test, HumanoidWriter derives from GxD3D9SoftwareTest. It overrides AttachPlugins to assert that the world-object, LOD atomic, user-data, anim-hierarchy and skin plugins attach. SetUp opens the test file system once the base setup has no fatal failure, and TearDown closes the file system manager before the base teardown. The file also defines its own kPlan of five RGBA colours. The dress writer test has the same plugin list, the same plan and the same open/close pair, and it adds a temp directory tagged with FerroxTestRunTag. The object model tests differ in one place: they attach GxSplinePluginAttach instead of the anim-hierarchy and skin plugins. They also make a directory, but ContentModelLoad names it from std::random_device and calls it root. None of this is needed. It is copying, and every copy is a place to get something slightly wrong.

My plan is a shared test-support header in tools/content. It will hold two fixtures split by plugin set. ContentCharacterTest covers the skin and hierarchy plugins. ContentObjectTest covers the spline plugin. Both will provide a member called dir that is created in SetUp and removed in TearDown, and the header will declare one kContentTestPlan. I could use a single fixture that attaches every plugin, but the object and character suites attach different sets today. Keeping the two sets apart keeps each suite's environment as it is now. HumanoidWriter has never used a directory; it writes into the current file system. Getting a dir it ignores costs little, and it keeps the two character suites the same.

Each suite except ObjectModels then becomes an empty subclass. This file uses kContentTestPlan in place of kPlan, and it drops the filesys, software_fixture and lod includes, since the new header brings in what the fixture needs. ObjectModels still has its own SetUp because it writes the object models. Its SetUp must call ContentObjectTest::SetUp, check HasFatalFailure, and then use the inherited dir. ContentModelLoad renames root to dir. Its random directory name goes away in favour of whatever naming the shared fixture uses, so the random include can be removed.

For edge cases, the shared SetUp has to stop before it touches the file system or the directory when the base setup fails, as every copy does now. TearDown has to remove the directory whether or not the test passed, and ignore errors while doing so. The existing tests are the check. Round-tripping the character file, dressing characters, refusing damaged files, and loading every object model should all pass unchanged on the shared fixtures and plan. It is worth confirming that two suites running at the same time do not collide on the shared directory name.